The import report code doesn't follow the project's formatting style. The cell text built in ImportReportDialog::fillOverview wraps its QStringList initializer in a way clang-format won't produce. Reformat it so it matches the formatter's output and stops showing up as noise in later changes, with no change in behaviour.

In fillOverview, each ImportReport::DayDiet entry builds a QStringList from two pieces. The first is the REPORT_CELL text filled with e.copied(), the dish count and the decimal rounding cost. The second is the REPORT_CELL_HEADER text filled with the header name, the menu number and the diners. Right now the chained arg calls are spread one per line under a brace that hangs off the declaration. That is hand alignment the formatter rewrites, and it probably differs from how the neighbouring report serialization code is being laid out in the same pass.

I'll keep the brace on the declaration line, keep the REPORT_CELL chain on one line within the column limit, and wrap only the header arg call. The same arguments stay in the same order, so the strings come out identical. The REPORT_REMOVED and stored branches that follow stay as they are. There's nothing new to test. The existing report tests should just keep passing, and the formatter should report no further changes to this function.